When a screen's own status note (set through ShowScreenStatus) and a long status line show together in the host window's status bar, the labels can be drawn over one another. Then neither the server indicator, the status line nor the screen's note reads properly. Every part of the bar should keep its own space however long the line is, and the screen's note should stay whole.

The status bar holds three labels: the server's state, the fading status line and the screen's own note (lblStatusTela). A status line can be long, as with the CHT-generation message that also mentions Ctrl+Shift+V. That length probably stretches the status label's size hint past the room the bar has, so the layout overlaps its neighbours or squeezes the screen's note. The likely fix is to let the status line shrink and elide instead of claiming its full hint, and to give the screen's note a minimum of its own hint. Capping widths in pixels would break with other fonts. I still need to check how each label is added to the bar and which stretch factors they get.

To drive this from a test, ShowStatus has to be callable from outside, so I am making it public on the host, next to SetKeepAliveMs. The test shows a very long line together with a screen note. It then flushes the posted layout requests and processes events so the geometries settle. For every pair of visible labels it expects their geometries not to intersect, reporting which label lies over which. It also expects the screen label's width to be at least its sizeHint width. After that, the existing fade check carries on unchanged.